Merging parameter pages takes longer than it should. ParameterStreamScanner::FieldOf runs for every field a merge looks at, a dozen or so times per record, and the compiler does not reliably inline it. The wanted outcome is that this hot lookup is always inlined, so merges run faster.

FieldOf is an inline member in the header. It takes a member pointer, works out its offset within the layout's model through OffsetIn, checks that offset against fieldAtOffset, and returns the field's bytes. The header comment already says Text is forced inline because a merge makes a dozen such calls per record, which is too many for the compiler to inline on its own judgment. FieldOf sits on the same path but carries only a plain inline, so the compiler is free to leave it as an out-of-line call. Marking it [[gnu::always_inline]] in the same way as Text fixes that, without changing how the lookup behaves.

I also reword the comment so it names both FieldOf and Text. Nothing about the results changes, including the out-of-range and negative fieldAtOffset cases, so no test on values is needed. Existing merge tests should simply still pass. Other merge code is probably being sped up along with this, for example the flag check in storedAsWritten and the search in FindOldControl.